The command-line tool reports success when its output never arrived. If standard output is a full disk or a closed pipe, `--help` and every verb still exit 0, so scripts trust truncated CSV. A `--traza-sql` file that cannot be written is also ignored: the run goes ahead and no trace is produced, with no word about it. A misspelled verb is only rejected after the working folder has changed and the connection is set up. Failed writes should give a reason on standard error and a non-zero exit code. Unknown verbs should be refused before anything else happens.

Today `main` handles `--help` by writing the usage text, flushing `Cli::out()` and returning 0 without looking at whether the write worked. After the options, it resolves the trace path to an absolute one, creates the `mdlConexion` with `cTraza` set, and applies `--dir` through `Paths::setWorkDir`. Only then does it search `Cli::verbs()` for the name. When it finds the verb it runs it, ends the session, resets `AppData`, flushes both streams and returns the verb's code. A failed flush of standard output never changes that code. The connection appends to the trace file and says nothing when it cannot, so an unwritable trace path just gives a silent run with no trace.

I want one exit path, a small `finish(rc)`, for both `--help` and the end of a verb. It calls `Cli::flushOut()`, which I am adding next to `Cli::out()`. That function puts standard output behind a `QFile`, because a plain `QTextStream` status says that a write failed but not why. If there is a problem, `finish` prints it to standard error and turns a 0 into 1. A non-zero code from the verb stays as it is, since the verb's own failure is the more specific one. Standard error is flushed last.

I am moving the verb lookup ahead of every side effect, so `Orden desconocida` comes before the working folder changes or any connection exists. That also means an unknown verb is reported even when `--dir` is bad too. The trace path is still made absolute before `--dir` moves the process, so it stays relative to where the command was given. Then I open the file once for append. If that fails, I report the path as the user typed it along with the reason and return 1 without running the verb. Opening for append creates the file if it is missing, which the connection would probably do anyway.

Tests should check these cases. `--help` and a verb with stdout sent to a full device exit 1 with the stdout message. A verb's own non-zero code survives a stdout failure. An unwritable `--traza-sql` exits 1 before any connection is made. A relative trace path combined with `--dir` lands in the starting folder. An unknown verb combined with a missing `--dir` reports the unknown verb.